The function that adds days to a date must refuse any input whose year is outside 1..9999, even when adding the days would land back in range. For example, year 10000 minus one day should fail, not quietly produce 9999-12-31. This keeps invalid dates from being silently normalized into valid-looking results.

The out-of-range test for adding days to a date already covers results that overflow at either end of the 1..9999 range, huge positive and negative day counts, and an input year of 0 with zero days added. It has no case where the starting year is invalid but the arithmetic would bring the result back inside the range. If the implementation checks only the output, or converts to a day count first and checks only after adding, then 10000-01-01 minus one day, 0-12-31 plus one day, or year -1 plus 800 days could come out as a plausible SYSTEMTIME. I probably need to make the implementation validate the input year before doing any arithmetic, and then add these three cases to the test.

I prefer rejecting the input up front over checking only the result, because a bad input is a caller error no matter where the sum lands. The test should confirm that each of these cases reports failure, using the same SCOPED_TRACE-labelled loop as the existing cases. I still need to check what the loop body asserts about the returned value or the contents of st.